The clone naming dialog compares folders too literally. A folder that steps into the source with "." or ".." (for example Class2\..\Class1\Engine) gets past the refusal that should stop a clone into the source folder. A folder that names the proposed destination in another way, by case, a trailing "\" or a ".." step, produces a wrong folder pair in the blueprint. The same place should be recognised however it is spelled.

Today newNameRefusal runs both the typed folder and the source through a local comparable helper. It turns "/" into "\", collapses repeated backslashes and drops the trailing one. It then checks for a case-insensitive equal or a prefix plus "\". It never resolves "." or ".." steps, so Class1\.\Engine\Inner\.. or Class2\..\Class1\Engine slip through. In cloneTarget, newFolderPair is always built from the typed folder: its last two names for Asset, and its last name, "\" and the blueprint folder for DefaultAsset. When the folder is the proposed one, the pair should instead be the proposed folder's name followed by "\" for Asset, and "\" followed by the blueprint folder for DefaultAsset. That needs to hold however the folder is spelled.

The project probably already has PathBelow, which resolves steps when it places a name under a root. I'd rather reuse it than grow the regex helper. Appending "\*" to a path and asking whether that lies below root answers "is or lies in", because "*" is neither a step nor a possible folder name. samePlace follows as that check run both ways. Because cloneTarget and possibly other code will use these, I'll declare both in the header and update the comments there. Tests should pin the dot-step refusals, the forward-slash form and an Engine\..\Engine2 sibling that is allowed. They should also pin the pair for a trailing "\", a case change and a ".." spelling of the proposed folder.